Level scripts come with the game's data. Today a script that loops forever, or recurses forever in a tail call, freezes the whole game. Script errors name the chunk "[string "?"]" rather than the level. A state flag, value or callback snippet name containing a comma stops the script, though the call could simply be refused. Scripts also get io, os, debug, package and the loading functions. The wanted outcome: a script that never yields ends with an error naming the level and line, and the game goes on. The instruction limit is set by the ScriptInstructionLimit key under project/GameParameters. Comma calls are ignored with a warning at the script's line. Scripts get only string, table, math and coroutine.

Right now GameScript::CreateMachine hands the level's text to LuaMachine::Create with no chunk name, so every compile or runtime message begins with "[string \"?\"]". Nothing counts instructions either. A level whose script is "while true do end" never gives control back to the game loop. The tests pin today's behaviour: the EndScript failure and the compile failure both expect the unnamed chunk. ScriptErrorsOfTheFunctionsNameWhatIsWrong also treats a comma in a state flag, state value or snippet name as a fatal script error.

I'll give CreateMachine a name built by a small GameScript::ScriptName, "levels.xml: " plus location plus "/" plus level, and pass it to LuaMachine::Create. Messages then read "levels.xml: room1/WordListLevel:1: …". For the compile test I will not hard-code Lua's wording. I'll keep CheckSyntax's message, assert that it starts with the unnamed prefix, and expect the level name followed by the rest of that message. PlainError builds its own machine, so it takes the same name, and the argument messages it compares stay consistent.

For the endless loop I'll set an instruction limit on the machine. The limit comes from "ScriptInstructionLimit" in project/GameParameters, and a value below 1 falls back to LuaMachine::c_DefaultInstructionLimit, so data can't switch the limit off. The count has to start fresh every time the script waits and the game takes a turn. Otherwise a long script built from short loops between waits would fail. I'll test that with three hundred loops separated by WaitTime calls, each loop well under the limit but their sum far over it. The error must still come out when the script catches errors with pcall, and when it loops inside a coroutine. In the coroutine case the wrapper puts its own position in front of the message, so I'll only check the level prefix and the tail there, not the line. Tail-call recursion counts as a loop too. The fixture gets a gameParameters string passed into the start options so the test can lower the limit to 100000.

For commas, stopping the whole level because a saved game can't hold a name is harsher than needed. I'd rather refuse the call and log a warning at the script's line, ending with "; the call is ignored.", and let the script go on. The state value name needs the same check as the value. The test will run four bad calls followed by SetStateFlag('after'). It checks that 'after' is set, that nothing bad was stored and no snippet was added, and that each warning carries its line number. The functions that raise the comma errors, probably in another file, must change to match.

Functions registered without the runner's globals currently fail unevenly. Some would look at arguments or touch state first. I'll wrap every registry function, live and replay, so it reads the runner before anything else. The test walks all 70 functions with no arguments and with odd ones, in both modes. It expects "GameRunnerPtr was not set." each time, no stdout from Trace, unchanged overclocking and an unchanged music volume. Checkpoint still needs the script global and keeps its own message.

Last, the libraries. The fresh-state test will expect string, table, math and coroutine as tables, and require io, os, debug, package, require, module, dofile, loadfile and load to be nil. How the machine leaves these out still needs a look in LuaMachine. The object script test that recorded calls to files through io must now record through stdout instead.